For the test-tool source, the PID box is accepted whenever it holds eight characters, so letters or full-width digits get through and end up in every generated link, where the commission is lost. Accept only eight ASCII digits. Also, when the settings name a source the program does not know, refuse to run instead of silently carrying on.

Today pidRefusal hands open-platform PIDs to openplatform::pidRefusal. For every other source it checks only that the text is eight characters long, as the window's own check does. The digits go into the links exactly as typed, so anything but ASCII 0–9 breaks them. I'm adding a character test with std::all_of that compares each QChar against u'0'..u'9'. I'm deliberately not using QChar::isDigit, because that would pass full-width and other Unicode digits. The rule is eight characters that are all ASCII digits. Otherwise the refusal is generationtexts::badPid. An empty string still fails, because its length is not eight.

The settings reader now yields itemsource::Source::Unknown for source names it does not recognise. So I'm adding sourceRefusal, which returns generationtexts::unknownSource for Unknown and empty text otherwise. inputRefusal calls it before the PID check. It needs a declaration in the header, and the header comment should say "eight ASCII digits". Tests should cover:
- "1234567a" and full-width digits are refused
- "12345678" is accepted
- Unknown gets the unknown-source text